The pipeline step that sums local resistances keeps its own hard-coded code lists: which codes are tees (27–32, 79–82), and which are fixed pressure losses (66, 68, 77). The fixed-loss report also carries a private table of Russian texts for those three codes. Each resistance kind already describes itself in the kind registry, so these lists duplicate that data and drift whenever a kind is added or changed. The pipeline should take tee-ness, loss-in-A and the loss wording from each kind's registered description. The printed results must stay the same.

Today `SumLocalResistances` looks up the kind, calls its `epsilon` member directly, and then branches on the local `IsTee` and `IsFixedLoss` helpers. A tee zeroes `eps`. A fixed loss zeroes `eps` and stores a non-zero value into `A`. `FixedLosses` walks a section's Mest rows and picks one of three literal strings by code, skipping any other code. The descriptors already carry `layout` (with `KindLayout::Tee`) and `lossInA`. The devices kind for code 68 now also gets a `lossText` field, whose wording matches the literal the pipeline used. Descriptors also no longer hold callable `epsilon` members the same way: the tests call `EpsilonOf(kind, m, ctx)` from `resistances/framework.hpp`. So the pipeline must include that header and call through it too.

I replace the code ranges with `kind->layout == KindLayout::Tee` and `kind->lossInA`. Both are guarded by `kind` being non-null, because an unknown code previously yielded value 0 and fell to the default branch, and it still should. In `FixedLosses` I skip rows whose kind is missing or lacks `lossInA`, and print `kind->lossText`. I'm not keeping a fallback map of texts in the pipeline, since that would recreate the duplication this removes.

What I need to confirm elsewhere: codes 66 and 77 must be registered with `lossInA` set and `lossText` holding exactly the old strings. Every tee code, including 79–82, must use the Tee layout. Otherwise the output changes silently. A test should pin that each of 66, 68 and 77 reports `lossInA` with the old text. It should also check that the tee codes report the Tee layout, and that no other code claims either.